The same-file guard refuses to copy a name onto itself, but it only knows single hops. It catches a loop device over the file itself and an overlay showing a lower file. It misses writes that land in the source's bytes further down: a file on a partition of the source disk, a partition against its disk, or a device-mapper or md volume over a source device. Deciding whether a spill would fill memory is also wrong. It checks the destination file's own file system, not the folder the spill goes into, and it never notices RAM disks. Both checks should follow the real storage stack.

Today `identity_of` flattens a `struct stat` into one `FileIdentity`: kind, `st_dev`, inode, `st_rdev`, size and two times. `identity_of_path` and `identity_of_descriptor` add a `through_overlay` flag from `statfs`/`fstatfs`. For an open block device, the descriptor version also records a `backing` pair from `LOOP_GET_STATUS64`. `same_file` then compares these flat records case by case. So it only sees one level. A destination file on a file system mounted from a partition of the source disk is a different inode on a different `st_dev`, and nothing links that device to the disk. The same goes for a partition against its whole disk, or a logical volume whose slaves include the source.

I want each name to carry the stack of layers its bytes live on, its own first. Each layer records how it holds the name: as itself, whole, or as a part of its own. Two names then collide when their stacks meet in a layer that is one of them, or that holds either one whole. Two files on one file system share a layer that holds each as a part, so they stay apart, as they should. The shared `Storage` and `stacks_meet` logic belongs in the common identity code. This file only has to fill in the stack. It hands `storage_of` a node look plus a path: the path given for a destination, or for an open descriptor whatever `/proc/self/fd/N` reads back. An overlay's layers are searched by that path. When the readlink fails or the result does not start with '/', as with a pipe or socket, it passes no path. For a loop device I add the backing file as a layer held whole, then walk the backing file's device as a part. Size, times and the overlay flag move onto the file layer, so `identity_of` keeps only kind, device, inode and `names`. The stack is fixed in size so building it needs no allocation, which matters on the out-of-memory paths here.

The in-memory check has the same one-level problem. `in_memory(fd)` asks `fstatfs` about the destination itself, but a spill is made in the destination's folder, and that folder is what fills memory. Worse, `open_in_destination_folder` cuts the given path at its last slash. So `/dev/stdout` redirected to a file spills into `/dev`, and the check looks at the wrong file system entirely. I resolve the path with `realpath` first and take the folder of the real file. Where resolution fails, as for a pipe, I fall back to the path up to its last slash, with "." and "/" for the edge forms. The same `destination_folder` helper feeds both `place_of` and `open_spill_store`, so the folder judged is the folder used. Memory is then judged from that folder's stack, which can also see a zram or brd disk underneath.

The folder now lives in a `PATH_MAX` buffer instead of a malloc'd copy, so `destination_folder` reports false when the folder does not fit. In that case no spill is tried beside the destination and the next folder in the order is used. `PosixDestination` needs the path now, so its constructor and the call in `open_destination_file` change. The `identity_of_path` call there drops its `st` argument, because it looks the path up itself. The `::stat` before it still gates the check.

The new `posix_storage` header has to supply `NodeLook`, `look_of`, `look_at_file_system`, `system_looks`, `storage_of`, `add_block_storage` and `folder_in_memory`. I still need to review how each walks sysfs and the mount table. `fstatfs` is now called outside the `__linux__` guard, so I have to check it builds on the other POSIX targets. Only the loop ioctl stays Linux-only.

Tests should build stacks directly with the `file_layer` and `block_layer` fixtures. They should pin down that a partition and its disk meet, and that a loop device meets its backing file. A file on a partition should meet the raw disk. Two files on one file system must not meet. The overlay rule should still need a seen-through layer with equal size and both times. For placement, a destination opened as `/dev/stdout` onto a regular file should be judged by that file's folder.